The two deboning synthesis reports, the production one and the process one, both build their frame, their signature footer and their list of inputs by hand. The code is nearly the same in both: the report name, document title, R20 code, 14-point title, the two signature lines for the inspector and supervisor, and the input sub-report with bold 8-point headings and optional grouping by description. Any fix or layout tweak has to be made twice and the two copies drift apart. I want this shared setup to live in one place that both reports use, with the printed output unchanged.

Both forms already get the deboning filter panel. Each `buildReport` currently sets `r.name` to ppRelatorio, the document name from `windowTitle()` and the data from `Q_Relatorio.rows()`. It then calls `frame` with titlePoints 14 and code R20. Each `listaEntradas` creates a sub-report, builds a `ColumnTable` with bold 8-point headings at 0.5 into title and detail, and sets the heights to 5 and 4. It optionally adds a keep-together DESCRICAO group and finishes with `t.layout`. The footer code shifts the existing footer elements 14 down, adds a two-name signature block and grows the band by 14. The panel base is where the shared parts belong.

I'll add `moldura`, which fills in the fixed frame fields and passes the form-specific options through. `rodapeAssinaturas` returns the names of the new signature elements so callers can still refer to them. `montaEntradas` takes the columns, a flag for grouping by description, and a callback for the sums. The sums really do differ. The process report puts a DESCRICAO dbText in the group header and adds totals only when `versao_.somas` is set. The deboning report uses a captionWidth of 30, a TOTAL GERAL caption, and a separate ungrouped branch. A callback handles these differences better than a growing list of options. It gets a null group when there is no grouping, so callbacks must check for that. The process form always groups, so it can dereference the group directly. `t.layout` has to run after the callback, because the callback adds totals bands that layout needs to see. The header now needs ColumnTable, functional and memory. ReportHelpers moves from the forms into the panel.

A test should check that both reports produce the same elements, names, heights and positions as before. That means the grouped and ungrouped entry lists, the footer with its 14 offset and the signature names, and the R20 frame title.